In the case-details window, a relation typed into the pop-up relation list but never entered with Enter is quietly ignored. Running, storing, rewriting or leaving the window carries on as if the text were not there. Starting a new case or recalling another one throws the text away without asking. Pressing Rewrite on a case that lacks its title or number does nothing and gives no reason.

The wanted behaviour:
- Actions that use or keep the case in hand stop and tell the user that the list holds text not yet entered, and how to enter it or drop it.
- Actions that let the case go count that text as unsaved work and ask first.
- A Rewrite that cannot rewrite anything says why.

Today `DetailsStep` creates `relationList_` with only an object name and a parent. Its `chosen` signal runs `ADD_RELATION`, and `escaped` gives the focus back to `heirsGrid_`. Nothing else looks at the list. `mayLeave`, `run`, `storeCase` and `rewriteCase` all call `flushHeirs` and go on. `mayLetCaseInHandGo` asks the user only when the header differs from the stored case. So a relation left sitting in the open list's edit line is lost without a word, or it stays on screen while the stored case does not hold it. Separately, `rewriteCase` returns silently when `caseTitle_` or `caseNo_` is empty, so the button looks dead.

One option is to enter the typed text automatically before each action. I would rather not do that. Enter in these lists can do more than fill a cell, and a press of Store or Run should not do that work along the way. The shared pop-up list code now gives each list a caption and an `entered` callback. It also offers `noTextLeftTypedIn` and `textLeftTypedIn`. The first refuses with a message naming the list and the text, then moves the focus to the list so the user can press Enter or Esc. I will use it in this window as well.

For the relation list the caption is the heirs grid's relation column caption, which probably needs a constant on `HeirsModel` if none exists yet. The `entered` callback reports what Enter would replace. That is the relation cell of the current row, or of the row at `heirRows()` when no index is current, mirroring where `ADD_RELATION` writes. This way a list that is open but holds the same text as that cell does not count as untyped work.

The checks go in as follows:
- A small `nothingLeftTyped` helper sits at the top of `run`, `storeCase` and `rewriteCase`.
- In `mayLeave` the same check comes after the `shown_` test, so a hidden window never blocks leaving.
- In `mayLetCaseInHandGo`, `textLeftTypedIn` is combined with `caseDiffersFromStored`, so a new or recalled case asks through `userAgrees` rather than stopping.

For the silent rewrite, I will refuse with a message from `nothingRewritten`, given the typed case number so it can word the reason. That helper and its text probably need adding, or at least a look.

Edge cases the list code already handles:
- A closed list holds nothing.
- A text that is only whitespace trims to empty.
- A text equal to the target cell after trimming is ignored.

A test should pin down several things:
- Typing a relation without Enter makes run, store, rewrite and leaving refuse, and the list gets the focus.
- The same text that the current row already holds does not block.
- An empty current index compares against the row at `heirRows()`.
- A new or recalled case asks even when the header matches what is stored.
- Rewrite with an empty title or number shows a refusal instead of doing nothing.